A progress bar that watches an FTP transfer has to compute its own percentage from bytes so far and total bytes. That is easy to get wrong: a file of 100 MB overflows 32-bit arithmetic, and an unknown total has no meaningful percentage. The runner should report a ready-made gauge value, or a clear "unknown" value so the bar can show the status text instead.

Today TQzFtpComm exposes BytesSoFar() and TotalBytes(), both std::int64_t, and TotalBytes() is -1 when the size is unknown. That happens for a RETR without an announced size, for example. Every caller that wants a percentage has to repeat the division, and a naive int product of bytes × 100 overflows once a file passes roughly 21 MB. I'm adding ProgressPercent() next to StatusText(). It reads totalBytes_ once into a local so the check and the division use the same value even though the worker writes it concurrently. It returns -1 for any total of zero or less, which also avoids division by zero. It clamps bytesSoFar_ to the total with std::min and does the multiplication in 64 bits before narrowing to int, so the result stays between 0 and 100.

The header needs the declaration and a comment on the -1 meaning, and the source file needs <algorithm>. The tests should pin down several cases. A short download (40000 of 100000) should give 40. A download with no announced size should give -1, and so should a stopped download from a server that sends no size. A full 100 MB upload should give exactly 100, which proves the 64-bit arithmetic.